The launcher treats the `java` command on the search path as a separate search place. Whatever runtime that command points to is taken as is, bypassing the checks and ordering applied to installed folders. The system's default runtime link is never looked at. A Java 8 kit reached through its `jre/` folder counts as a plain runtime. When several installed runtimes fit, the one the user or system actually chose should be judged by the same rules as every other installed runtime. It should then win over the merely newest, without overriding a favoured kind or a preferred version.

Right now `runtimeFromPathCommand` walks the search path and takes the first `java` it finds. It resolves the link, cuts two components to reach the home, and hands that home to `runtimeFromHome`. It then resets the vendor and traces it as chosen. The installed-folder scan is entirely separate. It lists every entry under each of the layout's installed roots, plain files included, and resolves each. It skips a real path already taken and lets `installedCandidate` judge the rest. That judge decides kit versus runtime only by the compiler sitting directly under the home. It reports any unloadable library as the wrong processor, even when the file simply cannot be opened.

So the runtime the user or the system's alternatives picked is either taken blindly or never weighed against the others. A Java 8 kit on the path resolves to `<kit>/jre/bin/java`. Its home becomes `<kit>/jre/`, which has no compiler, so it is misjudged as a runtime-only install. I want that choice to become one candidate among the installed ones, marked as the system's choice. Folding it into the scan gives it the kind, version and processor checks for free, plus the usual de-duplication. Keeping a separate search place would mean duplicating all of that, and it could still pick an old runtime over a better-fitting one.

I will compute the chosen home before walking the roots and consider it first. A `jre/` home whose kit has a compiler stands for the kit. With no `java` on the path, I fall back to the layout's system default under the search root, but only when the layout names one and it exists. A path command whose home cuts to nothing yields no choice at all; it does not continue to later path entries. The chosen home goes through the same `seen` logic as everything else, so the same runtime under its folder name is skipped. If the choice is rejected, it is not recorded as seen and its other names are judged on their own. All of this runs only where the layout has installed roots. Listing the roots is limited to folders, so stray files no longer show up as rejections.

`chooseCandidate` needs to honour the mark. Within each preferred-version pattern, a matching chosen candidate wins over the first match. When no pattern matches, the chosen candidate still goes before the ordering's first. The one exception is when both kinds are accepted, the first-ordered candidate is of the preferred kind, and the choice is not: then the favoured kind stays first.

The kind check and library inspection are now needed in more than one file. They should be shared helpers rather than local copies, and the library helper should separate "unreadable" from "not an image". Other work elsewhere: `RuntimeCandidate` needs the flag and the chosen trace should report it. The path-command case in `findRuntime` and any settings naming that place still need a look. Version reading has to follow a `jre/` home up to its kit and read "8" as 1.8.

Tests should pin down several cases:
- A path `java` into a kit's `jre/` is judged as a kit with the kit's version.
- The system default is used only when no `java` is on the path.
- A chosen runtime also listed under a root appears once, still marked.
- Choice beats newer within a preferred version, but not a favoured kind.
- Plain files under a root are ignored.
- An unopenable library is traced with its own reason.